When I Tab into a text field that already holds text, such as an email field with an address in it, Orca says nothing about the field. Tab selects the field's text, and the screen reader hears about that selection before it hears that the field has the focus. Orca then treats the field as already focused and stays silent, so a blind user cannot tell where they have landed. Tabbing into a filled field should announce it the same way an empty field is announced.

Today, when a QLineEdit gains focus by Tab, Qt selects all of its text. It appears that the accessibility notifications about that selection or text reach the bridge ahead of the Focus event for the field. Orca takes a selection it hears about an object before its focus as a sign that the object is already current, so it drops the focus announcement that comes next. Empty fields escape this, because there is no text to select, which is why the problem only shows up with filled fields.

I want one application-wide fix rather than tweaks to every field, so I'm adding a TextFieldFocus::install() helper in ui/design, in the same style as AccessibleMenus::install(). MainWindow and OnboardingView both call it, so both windows are covered. Calling it from more than one place means install has to be idempotent. I still need to decide how it reorders the events: it can either emit Focus itself first, or delay the selection notification until after focus. Whichever I choose, the text must stay selected, because users rely on Tab selecting the contents.

The test builds two plain QLineEdits and gives the second a value and an accessible name. It focuses the first and listens with AccessibleTree::EventSpy while Tab is pressed. It checks that focus lands on the second field and that its selected text equals its full text. Then it gathers the events about that field, ignoring StateChanged, since state changes are not what confuses Orca. It requires more than one such event, and requires the first of them to be Focus.